Across the parameterized test files, each case struct gets its test name from a copied lambda that returns the case's name, and some files also define their own PrintTo. Failure output and test naming should come from one shared place, so that new case structs just work without more copies.

In this file, VanishCase has a local PrintTo that prints c.name. The instantiation names its tests with a lambda that returns std::string(info.param.name). Another test file has a constrained template PrintTo for any struct with a name member. The rest only have the lambda, so a failing assertion there probably prints raw bytes of the parameter instead of the case name. I want one overload for any case with a name member, in a shared test-support header under a testsupport namespace. Each file pulls it in with a using declaration inside its anonymous namespace, so overload resolution finds it for these structs.

With that PrintTo available, ::testing::PrintToStringParamName() gives the same names the lambdas gave, and I can drop both the lambdas and the local PrintTo. The generated test names should stay exactly the same, for example duringReadAll and duringWriteAll, so existing filters keep working. That only holds if PrintTo writes the bare name with no quotes or extra text. gtest rejects names with characters other than letters, digits and underscores, so the current names must already use only those.